Across the convert code and its neighbours, the Python interop helpers are used by bare name: PyRef, checked, throw_python_error, throw_internal, PendingError. They now belong in a namespace of their own, so every caller has to spell that namespace out. The sequence and dict iteration helpers in this header must keep building and behaving exactly as they do now, with nothing else changed.

The helpers in this header are for_each_sequence_item and for_each_dict_item. The first takes an iterator with PyObject_GetIter, wrapped by checked, steals each item into a PyRef, and hands the visitor its raw pointer. It raises through throw_python_error when PyIter_Next stops with an error set. The second walks the dict with PyDict_Next. Each key and value is borrowed into a PyRef that lives for the visit. It calls throw_internal when it sees more entries than start_size, or when PyDict_GET_SIZE differs from start_size after a visit. All of these names are used unqualified. Once the interop helpers sit under ffi, the templates will no longer compile. I could add a using-directive in this header, but a header would then push ffi into every file that includes it. Qualifying each use keeps lookup explicit and matches what the other headers are doing, such as the node, cache and extract types that now spell ffi::PyRef.

Nothing else changes. The checks, the two internal messages, and the order of borrowing and stealing all stay the same. The existing tests should still pass: a failing iterator raises the Python error, and a dict mutated during a visit gives the internal failure. Any remaining unqualified uses elsewhere probably show up as compile errors, so a full build is the main check.